The emulated watch folder used by the system tests can only hold files and REST answers today. Tests can't say that a watch should be plugged in at start-up, that it is a music watch, or that it has a mass-storage volume. So the harness can't drive those scenarios end to end.

EmulatedWatchFolder keeps one folder per watch muid under a temporary root. It already offers writeFile, REST answers, and restAnswersLeft, which counts the files in the watch's "rest" subfolder. The system-test harness reads markers from that folder, but nothing writes the autostart, music-watch or mass-storage markers yet. Each test would have to know the file names itself, which spreads the harness's conventions across tests. I'll add three small helpers. markAutostart writes an empty "autostart" file and markMusicWatch writes an empty "OSTREL" file, both through the existing writeFile. addMassStorage creates a "MassStorage" subfolder with mkpath and returns its path so tests can drop files into the volume.

Using mkpath means calling addMassStorage twice does no harm. I assume writeFile creates the watch folder if it is missing, but that still needs a look. The header needs a comment saying these are harness markers. A test should check that each marker lands where the harness expects it, and that the returned mass-storage path exists as a directory.